The rm516x-isp subcommands (info, burn, ports) each parse their own arguments by hand and keep their own usage and help text. Exit codes are also defined separately in each command. As a result, option handling, error messages and help output differ from command to command and are hard to extend. The subcommands should parse options the same way, produce consistent generated help, and share one documented set of exit statuses (0, 1, 2, and 128 plus the signal number).

Today each command gets a CommandArgs vector of strings through RunInfo, RunBurn or RunPorts and walks it itself. load_options has TakeOptionValue and TakeLoadOption, with hand-written ParseChip and ParseFill. Burn adds its own ParseBaud and a hand-written kBurnUsage/kBurnHelp string, and declares kExitOk, kExitFailed, kExitUsage and kExitSignalBase locally. I want to move parsing to CLI11. In the header, the entry points become AddInfoCommand, AddBurnCommand and AddPortsCommand. Each adds its subcommand to a CLI::App and returns a CommandRun, a std::function<int()> called after parsing. I forward-declare CLI::App so the header does not pull in CLI11. The exit statuses move here as an ExitStatus enum so every command, main.cpp and the help text can share them. Per-option parsing becomes validators, such as kBaudRate rewriting the rate to its table index.

Some details follow from CLI11. Its help contains "Usage: rm516x-isp info [OPTIONS]" instead of the old lowercase usage line, so the info test has to change to match. The "--fill needs a value" message now comes from the library, so I drop that case from the test. Tests should still check exit status 2 for bad chip, fill, an unknown option and a missing file, and should check that --help exits with 0. main.cpp probably needs rewriting to build the app and dispatch the returned runner.